Deleting a content today always runs a search of the database to count what is left in its album, so that an album with no contents left can be dropped along with its index. An import that empties albums a few contents per commit pays that search for every single delete, which is slow on a card. The album count should be searched about once per album, not once per content. Behaviour must stay the same: an album stays while any content remains, including contents added in between, and goes with its last one, across several commits.

Right now XdbWriter::DeleteContent deletes the photo and then runs XdbSearch on the album field and XdbCount on the result. It drops the album and its index only when the count is 0. That search is the cost. The writer already knows enough to keep a per-album count itself. My plan is to search at the first delete in an album, store the result, and count down on later deletes. When the stored count would reach zero, I search again before dropping the album. That re-search is a guard against a count that has drifted, so a stale number cannot delete an album that still has contents.

The count has to follow every way an album's contents change. CreateContent bumps the count of a counted album. CreateAlbum and DeleteAlbum erase their id's entry. The counts describe the work copy. If the copy is abandoned or not swapped in, the counts must go with it, so AbandonWorkCopy clears them. ForgetWorkCopy keeps them only when the swap succeeded, and the device accessor passes in whether PlaceWorkCopy returned ok. That makes counts survive across commits, which is the import's pattern.

The writer test should step through several deletes in one album. The first delete searches and finds 2 left, so nothing is dropped. The next counts down with no search. The next searches because the count reached its floor, and finds 1. The last searches, finds 0, and the album goes with its index. The engine test should cover the real scenario. It empties a three-content album one delete per commit, adds a fourth content after the album has been counted, and checks that the title stays until the last content goes. After that, CheckDatabase should still report ok.